The print jobs (canto, verses, whole work, biography, numbers page and the three cantica prints) are described twice: once in the command-line companion and once in the desktop program. Each keeps its own idea of a job's arguments, the file it writes, the pictures it needs and the text it reads, so adding or changing a job means editing both, and the two can drift apart. I want one shared description of the jobs that both front ends use, with the same behaviour as today. The desktop Print command should also take the view as the view type, not a bare number from 1 to 8.

Today the command-line side has a `lavori` table. Each entry gives a name, a minimum and maximum argument count and a `Prepara…` function. Each function parses its own arguments, extracts any pictures it needs with `Estrai`, loads any text it needs, and returns a `Preparato`: a file name plus a `std::function` that runs the matching `Stampe::Stampa…`. The desktop side builds similar closures per view and passes them to its own `Esegui`. So each job's arguments, figures, text source and output name are written out in two places. `PreparaNumeri` even computes `ContaCifre` itself, which is why this file pulls in the digits header.

I plan to move the knowledge of what a job is into a catalogue in the print library. Each entry would list the kinds of argument it takes, how many are required, its figures, which text it reads, a function that names its file from a request, and a function that prints from a request. Each front end then does only what differs between them. The companion reads the poem text in use and the biography from its embedded bytes. The desktop reads both from the temporary folder after the file-in-use check. That is why the catalogue names only the kind of text and leaves the loading to the caller. One option would be to keep one `Prepara` per job and just share the file names, but the argument parsing and figure lists would still be duplicated.

In the companion I will map each argument kind to a small reader that fills the request, and walk the arguments in order. The readers depend on each other. The canto reader needs the book already set, and the verse readers count within the canto's verses, which are loaded as soon as the canto is known. So the catalogue must list book before canto before the verse numbers. I also need to check that an unknown book still fails before any canto lookup happens.

The bounds must stay as they are. The last verse runs from the first to the smaller of the verse count and first plus 59. I will store both verses zero-based in the request and convert the first back to one-based when bounding the last. The biography takes zero or one argument. With no section given, the request's default section has to be 0, and I need to check that the request type starts it there. The arity check becomes "at least the required count, at most the listed arguments", which matches the old minimum and maximum only if each catalogue entry says so.

Other parts have to follow. The catalogue entries must keep the old figure sets: portrait, curve and frieze for the whole work, the portrait alone for the numbers page, and nothing for the three cantiche. The numbers job now counts digits itself from the poem lines, so this file no longer needs the digits header or `<functional>`. The desktop `ComandoStampa` switches from `int` to `core::Vista`, and its caller and tests follow. The CLI `Stampe::Lavoro` setup and the `--apri` hand-over stay as they are.

Tests should cover each job name, an unknown job, too few and too many arguments, an unknown book, a canto out of range, and verses past the 60-verse window. They should check the biography both with and without a section. They should also check the default output names, such as `Inferno_26.pdf`, and that the expected pictures appear in the temporary folder. The desktop tests should run the Print command through the view enum and give the same files and messages as before.